The Import-from-Steam dialog shows all its text in fixed English: the window title, the hint above the list, the column headings, the Favourite/History labels and the tooltips on greyed-out rows. Qt's translation tools cannot find these strings, and a loaded translator cannot replace them, so the dialog stays in English whatever language the user picks. The same holds for other windows, such as the server grid's context menu and the options and filters dialogs. The aim is for every user-visible string there to be translatable, while English users see no change.

Every visible string in ImportServersDialog's constructor is now a QStringLiteral. This covers the hint label, the five header labels, the "Favourite" and "History" text in the List column, and the two tooltips, "Already in your list" and "Not usable: " followed by entry.problem. The window title comes from ServerGridMenu::importTitle, which is a plain constant. The translation tools cannot extract QStringLiteral text, and nothing routes it through an installed QTranslator, so none of it can be translated.

I'll wrap each string in QCoreApplication::translate with the context "ImportServersDialog", and include QCoreApplication for it. I'm not using tr(). The explicit form works whether or not the class carries Q_OBJECT. It also fits the surrounding work, where ServerGridMenu, optionsWindow and filtersWindow each use translate with their own class name as the context. The title needs more than wrapping. As a stored constant it is built once, probably at static initialisation, before any translator is installed, so it would stay English forever. ServerGridMenu is turning importTitle and pasteTitle into functions, and this dialog has to call importTitle() so the text is looked up each time the dialog opens. The multi-line hint relies on adjacent string literals being joined, and that still yields the single const char* that translate expects.

Some parts stay as they are. The object names, such as "ImportServersDialog" and "serversTree", stay untranslated, because they identify widgets rather than label them. The "Not usable: " prefix is translated separately from entry.problem, which is appended afterwards. Translators therefore cannot reorder the sentence, and the problem text itself comes from the import code and is probably still English, so that code needs a look. lastPlayedText and SteamImport::gameName also supply visible text in the table and are outside this constructor. Whether they should be translatable still needs checking, and so does the "..." that ServerGridMenu appends to the title for its menu item.

With no translator loaded, translate returns the source text unchanged. Any existing test that reads the header labels, the tooltips or the window title should therefore still pass as it is, and that is the first thing to confirm. A new test should install a QTranslator with a small catalogue under the "ImportServersDialog" context and check that the headers, the List labels and the tooltip on a watched entry come out translated. It should also check that the title follows the translator installed at the time the dialog is built, not one from program start.